Several unit test files each carry their own private copy of a small helper that builds a GameParams for a given lottery index and fills it in via JatekParameterek. The copies are identical in body but differ in name (Jatek in one, jatek in another). This duplication means any change to how a test game is set up has to be repeated in every file, and the copies can drift apart. The test suites should get their game setup from one shared place and use a single consistent name for it. Test behaviour must stay the same.

Right now this test file defines, inside its anonymous namespace in kvx, a helper Jatek(int i). It default-constructs a GameParams, sets LottoIndex, calls JatekParameterek and returns the result. Every test here starts with it: the SzamStatisztikaTest cases for indices 1, 4 and 0, the parameterised FrissitesTest.FullVariationFigure with e.Jatek, and FrissitesTest.LargeCountsAreSeparated. Another test file has the same function under the lowercase name jatek(int index). The bodies match, so the duplication is pure copy-paste. Apart from the parameter name (i versus index), the only difference is the capitalisation.

I plan to put one definition in a shared test header, tickets_fixture.h, inside a teszt namespace. Each file then includes that header and brings the name in with a using-declaration for teszt::jatek. I'm picking the lowercase spelling because the other file already uses it, and that keeps its call sites unchanged. In this file I rename the calls from Jatek to jatek. A using-declaration inside the anonymous namespace keeps the call sites short and avoids a using-directive that would pull the whole teszt namespace in. Probably the helper should be inline in the header, or the header should be backed by a source file that is in the test build, so that several test translation units including it don't hit a multiple-definition link error. I still need to check how the test targets are assembled and make sure the header's include path resolves for both files.

The Tabla helper stays local to this file, because it isn't duplicated in the other file. The other file also keeps its own local pieces, such as the constant S. One thing to watch is name clashes. The parameter struct FrissitesEset has a member named Jatek, and that stays fine because member access e.Jatek doesn't collide with the free function jatek. The shared header must not also declare something that clashes with names already in these anonymous namespaces.

No new test is needed. The existing tests are the check. They should compile against the shared helper and pass unchanged, which confirms that the shared jatek produces the same GameParams for indices 0, 1 and 4 and for whatever indices the FrissitesTest instantiation covers.